When a script or standard input cannot be read, for example because it names a directory or an I/O error occurs, the console session treats it as a script that ended normally and reports success. It should report which source failed and why.

Separately, a command that runs out of memory should not end the program. It should stop with a "not enough memory" message, and the program should carry on.

RunStream reads characters with fgetc until newline or EOF. It cannot tell a clean end of file from a read failure, so a directory given as a script just yields no lines and returns true. I'll check ferror when fgetc returns EOF. If it is set, I report "Unable to read <source>: <strerror(errno)>" and return false. Because the header only takes a FILE*, it can't name what it reads, so RunStream gains a `source` parameter. Its callers then pass "standard input" or "script file <path>". I capture errno immediately, before anything else can overwrite it.

For memory, RunLine and OpenWorkspace catch std::bad_alloc and show the memory message. RunLine still clears forms and flushes, then returns false, so the next line still runs. Tests should check that a directory passed as a script fails with that message. They should also check that a simulated allocation failure reports the message, and that later lines keep running.